Workbooks often reach us under the wrong extension: an old BIFF8 .xls renamed to .xlsx, or an .xlsx saved as .xls, sometimes with an upper-case suffix. Today the suffix alone picks the reader, so these files fail to load even though their contents are fine. A workbook saved with a password to open fails with a confusing error, whichever extension it has. The file's contents should decide how it is read. Password-protected workbooks should get the same clear "password protected, remove the password in Excel and save again" message that protected .xls files get now.

Right now readWorkbook lowercases the suffix and dispatches on it: "xlsx" goes to detail::readXlsx, "xls" to detail::readXls, "csv" to detail::readCsv, and anything else gets msgUnknownType. Nothing checks what the bytes actually are. A BIFF8 file named t.xlsx goes to the zip reader and fails. A zip named t.xls goes to the libfreexl path and fails. When Excel saves a workbook with a password to open, it writes an OLE compound file that holds a stream called "EncryptedPackage" and no Workbook stream. Under .xlsx that file goes to the zip reader. Under .xls it goes to libfreexl, which has no Workbook stream to read. Neither path says "password" in a way the user understands.

My plan is to sniff the first eight bytes whenever the suffix is xlsx or xls. The zip local-header signature "PK\x03\x04" means readXlsx. The compound-file magic D0 CF 11 E0 A1 B1 1A E1 means a compound file. Before handing a compound file to readXls, I check whether it is an encrypted package and, if it is, return detail::msgProtected(path). When neither magic matches, the suffix still decides, so a corrupt .xlsx keeps its current zip error and a corrupt .xls keeps libfreexl's. CSV and unknown suffixes stay exactly as they are. I keep content sniffing limited to the two workbook suffixes. Sniffing every file would change how .csv is handled, and that has its own fuzzing tests.

To detect the encrypted package I want to reuse the CompoundFile parser that already lives in the BIFF extras scanner, not write a second directory walker. stream() returns an empty array both when the name is missing and when the stream exists but is empty, so I can't tell those apart from the return value. I'll have stream() set a found flag, add a found() accessor, and expose isEncryptedPackage(const QByteArray&) in the detail header. That needs the whole file in memory, so I only read it when file.size() <= limits.maxUnpackedBytes. A larger compound file falls through to readXls, which enforces its own limits. A short file, or one that won't open, leaves magic empty or too short, and the suffix decides.

The header comment for BiffSheetExtras should also say that it can carry merged ranges now. The scanner's handling of record 0x00E5 belongs to a separate piece of work, but it touches the same files, so the comments need to stay accurate.

For tests, contentOverExtension should copy book.xls to t.xlsx and check that the first sheet is "清单". It should also write a small zip with a sheet "做表" under t.xls and under t.XLS, which covers the case-folding too. For encryptedPackage I'll build the smallest valid compound file by hand instead of shipping a binary fixture. It needs a 512-byte header with sector shift 9, mini shift 6, one FAT sector at sector 0, the directory at sector 1 and the mini cutoff at 4096. The FAT marks sector 0 as FAT and sector 1 as end of chain, and chains sectors 2 through 9. The directory holds a Root Entry whose child is entry 1, "EncryptedPackage", a stream of exactly 4096 bytes, so it sits at the cutoff and is read from the regular chain rather than the mini stream. That takes eleven sectors including the header.

The test writes this file as 加密.xlsx and as 加密.xls and requires exactly the protected message with the file name substituted. That also checks that msgProtected is given the path and that non-ASCII names survive. The existing protected.xls test should keep passing unchanged, since that file has no EncryptedPackage stream and still reaches readXls.